The wafer analysis run does too much on its own. It reaches the process-wide library state directly. It writes the candidate, worst-pixel and cluster CSV dumps beside the executable. It also writes the counts and active bit depths straight into the exported object and its result record. That makes it impossible to run against a state of our choosing or to check in a test without touching disk. Any exception thrown inside it would escape through the exported call. The analysis should work only on the state it is handed, report everything it decided back to the caller, and never throw.

Today RunAnalysis takes the Waferon object and a result record, and fetches ModuleState through State(). It places the geometry and refuses up front, through MarginsOrWindowInvalid, when a margin is negative or when the local search is on with a negative HammerSize. Then it runs the colour or Bayer search. In Bayer mode it writes ActiveSensorBpp and ActiveTestBpp into the object, and in either mode it counts clusters and single pixels into object.Results and calls WriteDumps. WriteDumps writes DefectsDump.csv, the worst-pixel file and AllClusters.csv beside the executable. Finally it copies object.Results into the caller's record. So the computation, the global state, the exported object and the file system are all tangled in one function.

I want the analysis to be a function of a state, the parameter record and the enabled flags, with its effects returned as a value. I'll split the part of ModuleState that the analysis needs into a WorkingState, and let ModuleState derive from it, adding only Open. DebugFlag goes, since nothing depends on it. Analyse takes the WorkingState and returns a RunOutcome carrying the code, the regions, the levels, the depths, the counts, the candidate records and the sorted worst-pixel and cluster entries as spans. It also carries flags saying how far the run got. The file writing and the copy into the exported object then belong to the exported class's file, which still needs adjusting. Wrapping the body in Guarded and marking Analyse noexcept keeps exceptions inside. A thrown run then comes back as a code, with whatever the outcome had recorded up to that point. That is why each step sets its own flag (LevelsTaken, DepthsTaken, SearchCompleted, ClustersCounted, PixelsCounted, Finished) instead of the caller assuming a full run.

I could keep the old structure and just pass the object and state in. But the object is only a sink for counts and depths, and the dumps are presentation. Returning them lets the caller choose, and the glazet pipeline is getting the same treatment, so the two modules stay alike.

The ordering of refusals changes, and I have to keep it exact. The margin check stays first. The window check moves into TakeSearchSettings, which copies the thresholds and the percent flag and only then refuses a negative window with the local search on. So a refused run now leaves the new thresholds and percent flag in the state, which the old up-front check did not. In Bayer mode the depths are recorded in the outcome before ValidBitDepths is checked, as before. But now they are also recorded before the window check, where formerly a bad window returned before the depths were touched. The regions are reported even when the margins are refused.

In colour mode the levels are taken by the global search. If clusters are wanted after a completed local search, they are taken there instead, and LevelsTaken stops them being taken twice. Cluster and pixel counting now hinge on not being stopped. That matches the old "Completed" test for clusters only if SearchOutcome has just those two values, which is probably so but worth a look. The sorted tables are returned as spans into the state, so they stay valid only until the state changes.

A test should bind a small image into a WorkingState and pin down several cases. A negative margin gives E_INVALIDARG with the regions reported and nothing else taken. A negative window with the local search on gives E_INVALIDARG, yet the thresholds and percent flag have changed. Bad bit depths in Bayer mode give DepthsTaken with the given depths. A stopped search yields E_ABORT with no counts. A normal run sets Finished with counts, candidates and sorted tables, and no file appears.